The source has short functions crammed onto one line and signatures that run past the line width we want. Reformat it to a consistent style: function bodies on their own lines, long parameter lists wrapped. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In this responder file, isFirstResponder, currentFirstResponder and resetFirstResponder each sit on a single line with their body. touchesCancelled has a signature that overruns the width limit. The same patterns appear in the view, window, help controller and rating code. I want a single formatter pass across the sources rather than hand edits per file. Every short function should get its body on its own line, and long parameter lists should wrap, aligned under the opening parenthesis. A call that is too long, like the addTarget with a lambda, should wrap after the opening parenthesis. Doing it mechanically keeps the result uniform and repeatable.

Nothing semantic may move. g_firstResponder is still compared, returned or cleared exactly as before, and touchesCancelled still forwards to nextResponder. There is no new behaviour to pin with a test. The existing suite should pass unchanged, and the build should be checked for warnings.